The tram class is laid out so that the fields every simulation step reads for every tram sit together at the front, to keep per-step cache traffic low when thousands of trams run. Several fields that the step does not touch every tick still sit in that hot block. These are the stop index, door targets and flow, passenger boarding and alighting, capacity, sway, the user command flags, the speed display and full-power flags, and the controller command. Move them out of the hot region so the per-tick working set shrinks, without changing behaviour.

Today the TTrum class opens with a comment saying the fields every step reads come first, then the axle tables, then what only views and the game read. The block before the axle/chain tables still mixes in members that are not read every tick. ShowSpeed and FullPower are flags. StopIndex is an int32_t. DoorBase, DoorTarget, DoorFlow, Capacity, Alighting and Boarding are doubles. SwayAmplitude, SwayFactor and Sway, ControllerCommand, and the five Cmd* bytes complete the set. Each of these is wanted only at a stop, while the doors move, when the user issues a command, or in game mode. Their presence pads the hot block and pushes truly per-tick fields like DoorRate, Mass, Traction and Passengers across more cache lines.

The fix is to move them as a group into a new section after the Chain array and before the creation/view fields. That section gets a short comment saying when they are read, and the header comment is updated to name the new tier. Keeping the default initialisers exactly as they are (all zero) means construction semantics do not change. Because these are plain members accessed by name, moving them is purely a layout change. One alternative is to split them into a separate sub-struct or a side array indexed by tram. That would give a stronger separation, but it would force every access site to change. Simple reordering gets most of the cache benefit with no churn elsewhere.

Edge cases are about anything that depends on member order or offsets. If any code memcpys a range of TTrum, serialises it by offset, uses aggregate or positional initialisation, or relies on offsetof, it would break silently. I still need to search the project for such uses, and for a save format that might write the object raw. Padding also shifts: the uint8_t fields I pull out sat among other byte-sized fields, so the remaining hot block need not pack tighter. I should confirm sizeof doesn't grow unexpectedly after the cold block follows the std::array. Passengers stays in the hot block, so the step still reads it directly. I should double-check that nothing in the per-tick path reads Boarding, Alighting or Sway every tick. If something does, that field belongs back in the hot part.

A test should pin down that behaviour is unchanged. A fixed-seed simulation of a set of trams should run through stops, door cycles and user commands, and give identical positions, passenger counts and door states before and after. A static check on the offset of a representative hot field versus a moved field could guard the intended ordering.